When the main window is made taller, the properties panel's rows spread out vertically. This leaves wide gaps between the label/control pairs in both the device column and the audio column. The rows should stay packed at their natural height at the top of each column, however tall the window gets.

Separately, the silence-detector mode caption repeats "Silence detector:". It sits next to the other silence-detector rows, so a short "Mode:" label is enough.

Today buildLayout puts the two QFormLayouts, device and audio, straight into a QHBoxLayout with stretch factor 1 each. Extra vertical space therefore goes to the form layouts, which distribute it between rows. The main window's right-hand layout currently ends with addStretch, which has been soaking up the slack below the panel and diagnostics. That stretch is going away in the main window, so the panel itself now has to stop its rows from growing.

I could set a row-wrap or alignment policy on each QFormLayout, but form-layout vertical alignment is style-dependent and easy to get wrong. The simplest fix is to wrap each column in its own QVBoxLayout: add the form, follow it with a stretch, and add the holder to the columns layout with stretch 1. That keeps the equal width split and pins the rows to the top. It needs the QVBoxLayout include.

The caption change on lblSilDetModeCaption is a plain text swap to "Mode:". A test should check that caption text by object name, and the new main-window tests look up captions that way. Ideally it should also check that resizing the window taller leaves the row spacing in each column unchanged.